The Python bindings break on text that is not valid UTF-8. A template file whose name, notes, units or diagnostic messages carry other bytes, or an OS error message in another encoding, makes the call fail with a decoding error instead of returning the result or raising the package's own error. Paths also get recoded on the way in. Every string should come back readable, and a path should reach the loader byte for byte.

Right now the bindings hand std::string values straight to pybind11, for example through diagnosticTuple's make_tuple, the bound Templates::dump, the Scale accessors and the message, problems and notes of a Failure. pybind11 decodes each one as strict UTF-8. Much of that text is not under our control: a diagnostic's source is a file path, systemMessage probably comes from the OS, and a template's messages, notes and units are whatever the file holds. One bad byte raises UnicodeDecodeError, and inside raise() it would even hide the real TedsError. I route every outgoing string except the fixed kind names through one textOf conversion so the decoding policy lives in a single place. I still need to confirm that it never throws, for instance by replacing bad bytes. For lists like notes and problems I build py::list element by element rather than relying on the stl caster.

For load_file I take py::bytes rather than std::string, so the path reaches loadFile exactly as the file system spells it. This means str no longer binds, so the Python-side caller probably needs to encode with os.fsencode, and I need to check that. Tests should load a file with a non-UTF-8 name and content, then check that diagnostics, dump, the scale fields and raised errors all come back as str without an exception.